Today every group of files that settles is written to the store in its own transaction, on the upload thread that settled it. Under many uploads this means a large number of small commits. Outcomes, archive summaries and backup paths should be committed together in groups. Whatever has settled must still reach the store when the pipeline stops.

Right now Pipeline owns the watcher, the processing and upload pools, the retry timer and an UploadContext. SettleFiles takes the store directly, so each settling opens its own transaction on whichever thread it runs on. I want an outcome writer that gathers those writes and commits them in groups. The Pipeline owns it, constructed from the store. It is declared after processing_pool_ and before upload_context_ so it exists by the time the context holds a pointer to it. The pointer goes in as a new field of UploadContext. A null pointer keeps the old per-thread transaction, so callers outside the pipeline, and probably tests, still work unchanged. SettleFiles then takes the context instead of the store. I also expose an outcomes() accessor next to the other parts.

The ordering of Stop matters. Uploads that are still running settle files as they finish, so the writer has to stop after upload_pool_.Stop(), last of all. Then everything settled gets committed. I'll update the Stop comment to say so.

A test should stop the pipeline while uploads are still settling. It should then check that each settled outcome, and the summary of any archive those outcomes complete, is in the store. Stop should also stay idempotent.